When a hook's trigger rules do not hold, the log says only that they were not satisfied. It gives no hint of which part of a nested and/or/not tree decided the outcome, which makes misconfigured hooks slow to debug. I want an optional short description of the deciding node, such as "and[1] match value on payload ref". It must never include a compared value, regex, secret, IP range or signature, and asking for it must not change any result. Separately, behind a trusted proxy the ip-whitelist rule should check the forwarded client address rather than the proxy's address.

Today `Evaluate` over `Rules` dispatches to `EvaluateAnd`, `EvaluateOr`, `EvaluateNot` or the `MatchRule` overload and returns only a (holds, error) pair. `EvaluateAnd` stops at the first entry that fails or errors. `EvaluateOr` drops soft errors: parameter-node errors always, and signature errors when `AllowSignatureErrors` is set. It returns true at the first branch that holds. `EvaluateNot` inverts. Nothing records where a false result came from. Separately, `MatchIPWhitelist` always checks `remote_addr`, which is the proxy when one sits in front.

I will pass an optional trace pointer through every evaluator. When it is null, the evaluation does exactly what it does now. I considered building the path top-down with a push and pop at every node, but most of those entries would be thrown away. Instead I record bottom-up, only along the failure path. A failing leaf replaces the recorded steps with its own description. Each parent that propagates the failure appends its own step, such as "and[i]". `Path()` then joins the steps in reverse. Replacing the steps, rather than appending, matters for two reasons. An or-node tries several branches, and one that failed earlier leaves steps behind. A not-node can hold over a child that failed.

The composite cases need care. If every branch of an or fails, no single branch is to blame, so the or-node itself becomes the failure: "or". The same applies to an empty or, and to an or whose only errors were soft. A hard error in branch i propagates, so that branch gets "or[i]". For a not-node, if the child held, the not is the failure. If the child failed, its error can still fail the tree, so I append "not" below whatever the child recorded. `And({Not(Missing())})` then reads "and[0] not match value on header X-Missing". `Not(Not(Missing()))` inside an and collapses to "and[0] not", because the inner not held. A `Rules` with no alternative set records "empty rule".

The leaf description is "match <type>". For types that read a parameter, and for an unknown type, which also reads one, it adds " on <source> <name>". For the "string" source the name is the literal value itself, so I leave it out. I build the description only from type, source and name, never from `Value`, `Regex`, `Secret`, `IPRange` or `Expression`. One helper marks the leaf as failed in all three places it can fail: the parameter read, an unknown type, and a type evaluator that returns false. A true result passes through untouched.

For the ip-whitelist rule, when `forwarded_for` on the raw request is non-empty, I check it with `CheckClientIPWhitelist`. Otherwise I fall back to `CheckIPWhitelist(remote_addr, ...)`. The header grows `ParseRemoteAddress`, `ParseIPRangeEntry` and `FormatIPAddress` alongside it. How `forwarded_for` gets filled from trusted proxies, and the exact error texts, still need a look. The declarations of the evaluators probably need the trace parameter defaulted to null, because existing callers and tests call `Evaluate(rules, request)` with two arguments. The hook-matching caller that logs an unsatisfied rule is where the path would be printed, and it should be checked too.

Tests should pin two things. First, in the existing tree test, tracing leaves both the truth value and the error kind unchanged for every case. Second, the exact path for each case: a leaf at the root, the failing index in an and, nested ands, or as the failure, an empty or, a soft signature inside an or, the not cases above, an empty node, the string source, and an unknown type. Rules carrying secrets, IP ranges and expressions should show that none of those values ever appears in the path.